The command-ID enumerators on the main menu bar and the main frame's toolbar are named as if they were types or functions: MainMenuBar::New, Open, SaveAs, FirstRecent and the like, and MainFrame::ToolNew, ToolRun, ToolSpatial and so on. They don't follow the k-prefix convention the codebase uses for constants. At a call site it is hard to tell that these are fixed IDs, and a name like New reads awkwardly. Every one of these IDs should be renamed to the constant style, and all code and tests that refer to them should be updated. Menu and toolbar behaviour must stay exactly as it is today.

This program-walk test drives the real UI with mouse and keyboard. It refers to menu and tool IDs by their current names. AddMenuCommand gets qel::MainMenuBar::New, SaveAs and Open to pick File menu entries, and tool() gets qel::MainFrame::ToolSpatial and ToolRun to find the toolbar buttons to click. The problem isn't how the code behaves. These enumerators are spelled like ordinary identifiers instead of constants, which clashes with the rest of the style and makes names like New and Open confusing inside the class scope.

I'm choosing a plain rename to the k prefix: kNew, kOpen, kSave, kSaveAs, kSaveAll, kFirstRecent, kLastRecent, kVendorDefault and the rest on MainMenuBar, and kToolNew, kToolRun, kToolSpatial, kToolContinuous and the rest on MainFrame. I'm not adding aliases that keep the old spellings alive. Aliases would leave two names for each ID, and nothing outside the project depends on these names. The numeric values must not change, because menu events, the toolbar lookup and the recent-file range all depend on them. The recent-file count is capped at kLastRecent - kFirstRecent + 1, and the nth entry gets kFirstRecent + i, so that arithmetic only works if the two values stay where they are. I plan to leave the enum bodies' order and any explicit initialisers untouched and change only the names.

The rename has to reach every user of these IDs. That means the menu bar's constructor, which appends entries with these IDs, plus VendorValue and VendorConfirmation with their switch cases and MainFrame::Tools() with its ToolSpec table. It also means the project-pages tests that call Click(...) and build wxCommandEvent objects from these IDs, and this walk test. Any event tables or Bind calls that use the IDs probably need updating too, and I'll search for every old spelling to catch them. The compiler will catch most leftovers because the old names will no longer exist. The exception is a bare New or Open inside class scope that happens to resolve to some other symbol, so I'll check for that by hand.

No new test is needed. The existing tests are the check that the rename changed nothing: the walk test still reaching File > New, Save As and Open and clicking the Spatial and Run tools, and the project-pages tests still seeing Run and Continuous enable once a spatial node is selected. If they compile and pass with the new names, the IDs still route to the same handlers.